The parse row of the appclass benchmark measures the pattern parser against a floor of fgets over every line plus one message per pattern. The parser now reads its lines in 16 KiB pieces and cuts them in place, which is cheaper than fgets, so that floor sits too high and the parse ratio looks better than it is. I want a second, lower floor beside the parse row that does the same kind of reading, with its ratio, while the table itself stays as it is. I also want to run only chosen rows, for example under perf, by naming them on the command line (container, parse, load_list, appid).

Today `bench_parse` times `parse_pattern_file` in mode 1 and reports it with `report` against one floor: fgets of every line of the sample library plus one message per pattern. The parser no longer reads that way. It takes the file in 16 KiB pieces and finds line ends in place; the value extractors now work on lengths and use memchr. Its real floor is therefore the cost of that cheaper reading, not fgets. Against the fgets floor the ratio shrinks, and that hides how much the parser does beyond reading.

I keep the existing row and add a second floor measured with the same `paired_median(job, ...)` helper, which gives a `Paired` with the floor and the ratio. I print them with `fprintf` to `g_out` on indented lines under the row, not through `report`. That keeps the table's rows and columns unchanged for whatever reads them, and still puts both numbers next to the parse figure. The floor lambda opens the sample with fopen and `fread`s into a 16384-byte buffer behind the carried-over tail. It memchr's for each '\n', adds up the line lengths, and memmoves the unfinished tail to the front. It then sends `blocks` zeroed `dip_pattern_msg`s through `fuzz::null_channel()`, as the fgets floor does. Each message gets `kind = n & 7`, so the reading feeds the messages and probably cannot be dropped by the compiler. I allocate the buffer once, outside the lambda, so each timed run does not pay for an allocation the parser does not have.

There are a few edge cases. A last line with no newline still has to be counted, so `kept` is added after the loop. A line longer than the buffer fills it to `kept == 16384`, so fread asks for zero bytes, gets 0, and the loop ends instead of spinning. The count is then off for such a file, but the time stays bounded. The sample library is probably well under that line length anyway. The lambda matches the parser's kind of work, not its exact code, so it is a floor for comparison and not a replica.

For row selection, the four calls in `main` become conditional on a small `wanted` check. With no arguments every row runs, as before. Otherwise a row runs only if its name appears exactly among the arguments, so an unknown name runs nothing. The header comment has to list the row names next to `--write-library`. I still need to check that the `--write-library` path is handled before this point, so it never reaches the row check.

There is no unit test for the bench itself. What I should check by hand is this: without arguments all four rows appear, in the same format as before; with `parse` only the parse row and its two floor lines appear; and the new floor comes out below the fgets floor.